The command-line updater redraws its progress line on every progress report, and those arrive for every KiB transferred. The visible text only changes a few times a second. This costs a lot of terminal output and CPU for nothing. It also redraws in modes that are not a terminal. The progress line should be written only on a terminal, and only when what it would show has changed.

Today the progress handler in RunView sends a structured record in the machine-readable mode. In every other mode it falls back to redraw(). redraw() formats the whole "image … of … | stage … % | total … % | elapsed, left" line and hands it to out.progress each time. Reports come per KiB, so a large image causes a huge number of identical writes. The line depends only on the image index, the stage, current, total and the elapsed time, which the remaining time reads in milliseconds rather than whole seconds. The remaining time is derived from total and elapsed. I will make the fallback branch fire only when out.mode() is CliOutput::Mode::Terminal. I will also keep the last shown tuple of those five values in a std::array<qint64, 5> member and return early when it is equal. An array compare is cheaper than building the QString and comparing text.

Edge cases: lastShown starts zero-filled. A first report with image 0, stage 0, 0/0 at second 0 would therefore be skipped. Probably that is harmless, but it needs a look. The window's time labels get the same treatment. A test should check that repeated identical reports produce one progress write, that a change in any of the five values produces a new one, and that non-terminal, non-structured modes write no progress line.